When CD encoding fails, the error reporting falls short in two ways. The unwritable-folder check does not say which options control to use to pick another folder. Errors raised while the rip/encode job runs never reach the user or the log. Both should be reported clearly, under the correct module name, so failures can be diagnosed.

Today sscmdEncode_Click checks the music folder with CheckFolderWritable(MusicFolder, "WAV") and stops if the check fails. The message carries no hint of where the user can change the folder. Passing sscmdOptions->text() as a third argument lets it name the options button. The CheckFolderWritable signature in the shared helper has to accept that extra parameter, which I still need to check. In encodeTracks, RipEncodeJob runs under a wait loop, and only Job::finished is connected to capture the outcome. Any logError the job emits is dropped, so a failed tag write or a failure inside the job goes unreported.

I connect logError to LogAndTell with kTitle. I map the procedure name back to the module that used to own that code path: sscmdEncode_Click maps to kModule, MP3WriteTag maps to "modMP3", and everything else maps to "frmCDRip". That keeps log entries consistent with earlier reports. A unit test should emit logError from a job with each procedure name and assert the module passed to LogAndTell. A second test should check that the options-button text shows up in the folder-not-writable message.